The loopback component test checks the stream-quality report only after every stream has been stopped, so it passes only because a stopped stream leaves its receive state behind. Stopping a stream, or a sender leaving, should release that state. The test should instead confirm that a stream's quality is reported while it is being received: one record for 0x0018, with a value above 500.

Today TwoClientsOnLoopbackDecodeEachOthersPattern calls a->GetStreamQuality near the end, after StopRecvVideo has run on 0x0018 and 0x0010 and after GetCounters. It expects exactly one record, for 0x0018, with a value above 500. That passes only because the receive side keeps a decoding branch, and its reports, for a stream nobody wants any more. The channel is about to free those branches. StopRecvAudio frees the audio SSRC's branch, Logout frees every remote, and bye or timeout signals queue a free. Reports are probably kept only for wanted streams. The video stop path very likely frees its branch the same way. If so, once the streams stop, the quality query would probably return zero records and the test would fail for the right reason.

I will not relax the assertion, for example by allowing a count of zero. I move the same check up into the window where both sides are receiving. That is right after the wait for at least 10 frames at A and B and 3 of our own, and before the first StopRecvVideo. At that point A receives 0x0018 and its own 0x0010, and the test still expects exactly one record. So the self-view evidently does not count as a received stream, and the assertion pins that down. The value must stay above 500, because loopback should lose nothing. GetCounters stays where it is, since it measures totals.